Flushes now serve events during their pacing wait, and a pump presents whatever was drawn since the last frame. The pacing test counts presents, so it can count pump presents as well. It should count only the flush's own presents, so that pacing and skipping are still what it checks.

Every wait now serves events, however short it is. The slicing loop that only some waits used is going away, and the old rule that only waits over 100 ms served events goes with it. The flush paces by waiting, so a wait inside platform_window_flush can now reach platform_pump_events. The pump shows what was drawn between frames. In FlushPacesAndSkipsPresentsAboveTheRefreshRate, the plot right before the timed flushes would then be presented by a pump, and the records would mix those presents with the flush's own. The skip counts would go wrong.

I could make the pump not present inside a flush, but presenting between frames is behaviour I want to keep. The test can set up the state instead. After a pump that served something, the next pump waits out kPumpGapUs of 10 ms. So once the frame period starts, I push an SDL_USEREVENT and call platform_pump_events(nullptr). After that, pumps during the pacing waits that follow probably do no presenting of their own. I do this before the plot and before take_records(), so what is counted comes only from the flush. The test should still check the same present and skip counts and the same timings.